The hub scan code and the cleanup scanner each carry a private copy of how to invoke git on a folder, and each has its own check for a repository's default branch, trying "main" and then "master". The two copies are identical today, but any change to how git is called, such as its location, arguments or error handling, or to how the default branch is chosen, has to be made twice and can drift. I want a single shared place for these git calls, used by both, with today's results unchanged.

Right now this file defines a local `git` helper in its anonymous namespace. It runs `/usr/bin/git` through `Shell::run`, with `-C folder` put in front of the arguments. Every git query here goes through it: `listedWorktrees`, `inspect` (which runs rev-parse, status, merge-base, rev-list and log), and `addGitFacts` (branch, last commit under the app folder, origin URL). A second local function, `defaultBranch`, uses that helper to try `rev-parse --verify --quiet` on "main" and then "master", and returns the first that succeeds, or nothing. The scanner file has exactly the same two functions, written out the same way, and uses them the same way in `worktreesOf`, `itemFor` and its own `worktrees()`.

That duplication is the problem. Nothing is broken today, but the two views of a worktree, the hub's `WorktreeInfo` and the cleaner's `CleanItem`, only agree because two hand-kept copies happen to match. If someone changes the git path, adds a timeout or teaches default-branch detection about another name in one file, the hub and the cleanup list will quietly disagree about whether a worktree is merged.

The fix I want is a small engine module, `engine/Git.h`, that holds `Git::run(folder, args)` and `Git::defaultBranch(repo)`. Both files include it and drop their local copies. I'm going with a namespace of free functions, not a class, because the helpers hold no state and the call sites already pass the folder every time. One alternative is to keep a thin local `git` wrapper in each file that forwards to the shared code. That would shrink the diff, but each file would still have a name that looks like it could be tweaked locally, and the point is to have one obvious place. So I'll rename every call site to `Git::run`. A second alternative is to put the helper into `Shell`. I'd rather not: `Shell` runs any program, while knowledge of `-C` and branch names is specific to git.

`Git::run` has to keep what the old helper did: the same executable, `-C` plus the folder before the caller's arguments, and whatever `Shell::run` does with standard error and time limits. The old comment here said standard error is dropped and there is no time limit. That comment should move with the code into the new header, so the contract stays written down in one place. `defaultBranch` has to keep its order, "main" before "master", and still return an empty optional when neither exists, because `inspect` and `itemFor` only do the merge-base check when a branch was found. The per-repo caching in both `worktrees()` functions stays as it is and only calls the new name.

Beyond these two files, the new header and its source need adding to the build. It's also probably worth searching the project for any other `/usr/bin/git` calls that could move onto the same helper. Removing the functions leaves a stray blank line in each anonymous namespace, which I'll tidy. The `isDir` helpers are also duplicated, but they aren't git-related, so I'm leaving them alone for now.

A test should pin down `Git::defaultBranch` on a temporary repo with only "main", only "master", both (expect "main"), and neither (expect nothing). It should also check that `Git::run` really runs in the given folder, for example that `rev-parse --abbrev-ref HEAD` gives the checked-out branch and a zero status, and a non-zero status for a folder that isn't a repo. With that in place, the existing worktree scans in both places should report the same merged and unpushed results as before.